The test helpers contain two copies of the same UTF-8 to UTF-16 decoder. One is inside `utf16le`, and the other is `fatUtf16Units`, which the FAT long-name slot builder uses. A fix to one copy can silently miss the other. I want a single shared decoding routine used everywhere, with the output of the existing helpers left the same.

Right now `utf16le` decodes UTF-8 inline. It reads the lead byte to get the count of continuation bytes, masks in their payload bits, and splits code points at or above 0x10000 into surrogate pairs. A local lambda then writes each unit low byte first. `fatUtf16Units` repeats the same loop to produce plain `uint16_t` units for `longNameSlots`. The duplication is the problem, because the two decoders can drift apart.

I'm moving the unit-level decoder into the shared testing header as `utf16Units`. That is the more general form: the FAT code needs units, and the byte form is just a serialization of them. `utf16le` then loops over those units and pushes the low byte followed by the high byte. `longNameSlots` switches to `utf16Units` and `fatUtf16Units` goes away. The decoding logic itself does not change, including the quirk of stopping early on truncated sequences. I still need to check that this file includes the header that defines `utf16Units`. The existing tests are enough: non-BMP names should still produce identical surrogate pairs in both the long-name slots and the UTF-16LE bytes.